The image file chooser asks the user things through a global prompter. Its preview pane also decodes pictures with default settings, and any failure to paint the preview goes unreported. The chooser should ask and report through the same prompter as the rest of the editor. Its preview should decode with the options the application hands it, and preview paint failures should reach the user. It should also be testable with a fake prompter.

Today ImageFileChooser takes only the lesson, the format registry and a parent. When a drive cannot be opened, driveChanged reaches for Prompter::current().ask, so a test cannot swap in its own prompter. The preview PicturePane never receives decode options. Nothing is wired to tell the user when painting the preview fails. The list editor opens the chooser through Prompter::current().runModal in the same global way. I don't want to set the global and rely on it. Instead I'll pass a Prompter& and a DecodeOptions into the constructor and keep the prompter as a member. That makes the dependency explicit, and the lifetime rule matches what the comment already says about formats.

In the constructor the preview pane gets previewOptions through setDecodeOptions, and reportPaintFailures(previewPane, prompter_) is hooked up. The header needs pictures/graphic.h for DecodeOptions and a forward declaration of Prompter. ListEditorWindow also takes a Prompter& and runs the chooser modally through it. Every caller needs updating, the tests included, which should build the chooser and editor around a FakePrompter. A test should pin down that an unreachable drive asks through the injected prompter and not through a global one.